Several lines in the workload driver run past the project's line-length limit: the flag lookup in FlagValue, the loop that writes the inputs, and the call that writes each workload's outputs. The wanted result is a file that matches the formatter's column limit with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

FlagValue scans argv for an argument that starts with the flag name and is followed by '='. It puts the condition and the return of the value after the '=' on a single overlong line. In main, the --write_inputs branch writes every entry of workloads::Inputs() through WriteText in a one-line loop. The other branch builds each output file name from the workload name, an underscore and the index, and that call also runs too wide. The same kind of wrapping is happening in other sources too: switch cases put on their own lines, ternaries and long string concatenations broken up, and one short function collapsed back onto a single line. That points to a formatter run with a wider column limit, probably around 100 columns.

I keep every token and only move line breaks. Each for and if body stays a single statement, so leaving out braces still binds the same way, and the texts[i] argument continues under the first argument of the call. I could add braces or pull the file name into a local variable, but that would go beyond what the formatter produces and would be reformatted again on its next run. Nothing to test beyond a clean build and an unchanged output directory. The formatter check itself pins this down.